The Setup and model-selection windows need more test coverage. Several ways of leaving them have no test: the close box, Esc (both with stored settings and on first start), Cancel, and re-running Setup from model selection. For each of these, the window that opens next matters, and the settings file must never change. The Drive2 check in Setup also expects the wrong thing: picking the drive already shown should keep the stored directory. Finally, nothing checks that the windows hand over to one another under the real event loop and that the program ends when the last window closes.

Right now the Setup test ends by choosing "/" in Drive2 and expecting Dir2 to jump to "/", with Dir1 unchanged. On this platform "/" is probably the drive Drive2 already shows. If so, that expectation contradicts the behaviour I want: re-picking the current drive keeps the stored directory, and only a different drive opens its root. I rewrite the step to choose drive2->drive() and expect Dir2 to stay at PathText(start) while Dir1 stays at PathText(base). The Cancel and file-unchanged checks after it stay as they are.

The ways out of Setup and model selection that have no button of their own are currently untested. They fit one data-driven test well. Its columns are which window to open, whether a settings file exists, how to leave, and which windows should be open afterwards. I open the window with ShowSetup or ShowMainform, then leave by close(), by an Esc key click, or by clicking a named button. After test::Settle I compare OpenWindowNames with the expected list, and I compare the settings file bytes with what was there before. I considered separate test functions per exit, but the setup and the two assertions are the same in every case, so rows are clearer.

The edge cases are in the expected lists. Closing Setup with settings present leaves no window. Esc there goes to Mainform, while Esc on first start, with no settings, leaves nothing. In model selection, Esc leaves Mainform open, but the close box and Cancel (Command2) leave nothing. The "runsetup" button should lead to Setup alone. For that row I also check that Setup reports cfgExists() as 1 and shows the stored base directory in Dir1, so re-running Setup starts from what is saved rather than from scratch. The first-start row needs the settings file to be absent; FileBytes on a missing file must still compare equal before and after, which is probably how it behaves already.

The remaining gap is the full run from first start to the end under QApplication::exec rather than test::Settle. Only the real loop shows whether each window hands over correctly and whether quitting on the last closed window gives exit code 0. I drive it with a 5 ms QTimer that acts only when exactly one window is open. It records each window once in a list, tracked with a QPointer, and fills in Setup, Mainform, Addimage and Final as a user would. Addimage is the exception to acting once per window: it takes one image per tick until every slot is filled, so the driver keeps acting on the same window while it is open. I put an icon.tga in the model directory beforehand so that Final has something to select.

A broken hand-over must not hang the suite. A single-shot 20-second timer calls QCoreApplication::exit(1), so a stall shows up as a wrong exit code rather than a timeout. The first window is shown from a zero-delay single shot, so the loop is already running when the driver starts. After exec returns I stop both timers, and then I check four things: the exit code is 0, the windows seen are Setup, Mainform, Addimage and Final in that order, no window is still open, and icon_rusty.tga holds exactly the bytes of the icon that was chosen.

Supporting edits are small: the QPointer and QTimer includes, plus QCheckBox, which is probably needed elsewhere in this file. The helpers useImage, writeSettings, ClickEntry and OpenWindow by name should already exist; I still need to confirm that OpenWindow has an untyped form that returns a QWidget.